I want to be able to run the autosizing thermal neural-network builder from the command line, the same way tools like buildMEClassifier are run. Today that tool cannot be invoked by name. Its network's initial weights should also be reproducible from a seed, so that runs can be repeated.

The dispatch table in this file maps tool names to their run functions plus a boolean flag, and `autosizing_thermal_NN` has no entry, so asking for it by name fails. I am including the tool's header and adding a row next to buildMEClassifier, with the flag set to true like buildMEClassifier's. That flag probably means the tool needs the tensor backend, but I should check this before relying on it. Registering through the table fits the existing pattern better than special-casing the name somewhere else.

The builder needs seeded Xavier-uniform weights. For that, the TensorBackend interface gets `manual_seed` and `xavier_uniform(rows, cols)`, the latter returning row-major float32 data with fan-in cols and fan-out rows. TorchBackend implements both through torch's own generator and init under NoGradGuard. Every other backend must now override these too. A test should check that the tool resolves by name, that the same seed gives identical weights, and that the output size is rows×cols.